Searching the patch library gets slow as the library grows. Every patch row stores each of bytes 12..127 as its own integer column, so each search has to read a very wide row for every patch. The common filters (the two tones and the effect type) cannot use an index, and a name search goes through an escaped LIKE pattern. I want the same search language and the same results, including case-insensitive name matching and literal `%` and `_` in names, but with searches that read much less per row and can use indexes for those common filters.

Today the query builder turns each search term into SQL over the patches row. `AddTargets` and `FindTargets` build column names through a local `Column(byte)` helper that returns `p.bN`. A pair parameter becomes `(p.b{n+1} * 128 + p.b{n})`. The effect-slot guard tests `p.b107 >= 40`, and an effect-type target tests `p.b107 = number`. A name term becomes `p.name LIKE '%…%' ESCAPE '\'`, with `EscapeLike` protecting `%`, `_` and the backslash. All of this assumes the table has one column per byte, so each row carries 116 integer columns plus the name and the blob. Nothing there can be indexed usefully for the tone or effect lookups.

I plan to change the storage. Bytes 12..127 get packed seven to a 64-bit integer, 17 words in all, with byte b at bits 8k..8k+7 of word (b-12)/7. Seven bytes use at most 56 bits, so the value stays positive in SQLite's signed integer. The last word holds only the leftover bytes. The table also gets a lower-cased copy of the name. The schema side will expose `ByteExpression(byte)`, which yields `((wK >> S) & 255)`, and `PairExpression(first)`. The schema creates expression indexes on the two tone pairs (bytes 66 and 78) and on byte 107. SQLite uses an expression index only when the query's expression matches the indexed one, so the query code must build its SQL from those same helpers. It must not keep its own `Column`. That is the main reason to drop the local helper rather than rewrite it to emit the packed form by hand.

In this file, `Column` goes away and every use moves to `ByteExpression`. The pair case uses `PairExpression(first)` directly. The effect guard and the effect-type test use `ByteExpression(EffectTypeByte)` instead of the literal 107. Signed and list codings keep wrapping the per-string byte expression as they do now, only the inner text changes.

For names I considered keeping LIKE over the new lower-cased column. But `instr(p.folded, lowered-needle) > 0` is simpler. It treats the needle literally, so `EscapeLike` is no longer needed and `%`, `_` and `\` in a search just match themselves. Folding uses `std::tolower` on unsigned chars on both sides. The insert path has to fold the stored name the same way, which it does through its own `Folded`. Case-insensitivity is ASCII only, which I believe matches what LIKE gave before, though that is worth confirming. An empty name term is a case to check: I should make sure `instr` with an empty needle still behaves like the old `%%` and matches every row.

A few string joins I'm tidying while I'm here. The `" AND "`/`" OR "`/`", "` separators become plain appends, and the negation prefix is built as a `std::string` explicitly. The behaviour of those joins is unchanged. Outside this file, the insert statement binds the folded name and the packed words. The schema documentation needs rewriting. `LibrarySchemaVersion` stays at 2 while the first step's table shape changes, so I still need to look at how existing library files with `b`-columns are handled. Probably they need a migration step or a version bump.

Tests should check a round trip for every byte 12..127: store a patch and confirm each `ByteExpression` reads back the right value, including bytes at word boundaries and in the last, partly filled word. They should also cover pair parameters at both tone positions, the effect guard and effect-type matches, and list parameters. For names, they should check mixed-case matches, literal `%` and `_`, and the empty term. It would also help to check EXPLAIN QUERY PLAN for a tone and an effect query, to confirm the indexes are actually used.